When I tab or arrow into an amount cell of the grid and start typing, my digits go into the old amount instead of replacing it, so I must clear the cell first. Typing in an amount cell reached by keyboard should start a new amount. F2, a click, or any caret-moving or editing key should still allow in-place editing.

Today the in-place editor's focusInEvent returns early for mouse, popup and active-window focus reasons. Otherwise it does selectAll when autoSelect_ is set. Whether the first keystroke then replaces or extends the text depends on that selection surviving, and I want the behaviour to be explicit per cell. So I am adding a replaceOnType_ flag with a setter and getter. focusInEvent sets it when the grid says the loaded column replaces on entry, which is meant for amount columns. processKey takes the flag with std::exchange, so any key that gets past its early returns clears it. It selects all only when that key is a printable character, then hands off to QLineEdit::keyPressEvent.

F2 clears the flag before moving the caret to the end. A new mousePressEvent override clears it, because a click places the caret for in-place editing. The header comment says the flag should also be on for a cell whose text the field refused, and that path still needs a look. Tests should pin down several cases. Keyboard entry into an amount cell followed by a digit replaces the text. An arrow key, Backspace or F2 first, then a digit, edits in place. A click then a digit inserts at the caret.